The client and the service each spell the VPN service's commands by hand: "l2ovl3_start tap,…", "l2ovl3_stop", "route …". The service matches on its own copies of those words. Nothing ties the two sides together, so a typo or a format change on one side silently breaks the bridge or route handling. The client and service should share one definition of this wire protocol, and a test should show that they agree.

Right now TOvpnConnector::L2ovL3_Start builds its line by gluing "l2ovl3_start tap," to the partner IP, port, router IP, filter type, filter text and logging flag, with commas between them. L2ovL3_Stop sends a literal "l2ovl3_stop". The reply is read by ovpn::L2ovL3StartResult from a header that only covers replies. On the service side, TCommandProcessor dispatches on its own string literals for route, l2ovl3_start, l2ovl3_stop and l2ovl3_getmacs. The main form also prefixes "route delete " by hand. Each side owns half of the contract, so nothing catches drift between them.

I'll fold the reply parsing into a single protocol header under a velnorproto namespace. It will hold the command words, a builder for the start line, a stop builder and a route builder, and both sides will include it. I prefer this over a shared table of constants alone because the start line's field order and the fixed "tap" field are the fragile part. A builder keeps that shape in one place. The start call keeps its existing -255 result when nothing comes back. Its includes change, and the form, the processor and the tests have to switch over too. The key test feeds the client's built start line through the service's l2cmd::StartFields and expects the seven fields back, including an empty filter text.